The scan's count of folder and message nodes the folder tree cannot show leaves out one case. A node listed under a folder whose id carries no type a folder holds (a damaged node id) goes uncounted. It should be reported as an unshown item, so the count matches what a user actually sees missing.

ScanFacts keeps counts of the folder, search folder and message nodes the node B-tree lists, and of those the folder tree cannot show. The comment names two reasons a node goes unshown. One is that it is not reached from the root through folders. The other is that its data cannot be read where the index puts it, which cUnshownUnread tracks. It does not cover a node that sits under a folder but whose id decodes to a type a folder does not hold. That is most likely a damaged id, and the tree will never display it.

I want such a node counted as unshown and classed as an item rather than a folder, since it appears in an item position. The comment needs this third reason so the meaning of the fields is clear. The code that fills these counts still needs a look to confirm it actually includes these nodes. A test should put a node with a corrupted type under a folder and check that it raises the unshown item count and not cUnshownUnread.